Each simulator test file handles its own scratch files. Some build temp directory names by hand, some use mkdtemp with a fixed list of files to delete afterwards, and some delete only at the end of a test, so a failed assertion leaves files behind. Each file also keeps its own copy of a whole-file read, and some have their own write as well. The simulation-page tests should use one shared way to get a private scratch directory that is always cleaned up, and to read or write a whole file, so that they behave the same as the other suites.

The SimulationFiles fixture makes its scratch directory in SetUp from the system temp path, the process id and the current test name. It creates the directory and calls fs::remove_all on it in TearDown. A local slurp reads a file whole in binary mode. Several tests write their starting files with ad-hoc std::ofstream blocks, and two of the blocks come after their own fs::create_directories call for the parent folder. The same pattern appears in slightly different forms in the other simulator suites. The build-file and build-CLI fixtures use mkdtemp and then delete only a hard-coded list of names before rmdir, which leaves the directory in place if a test writes anything else. The simulation CLI test puts pid-prefixed names straight into the shared temp directory and removes them only at the last line of the test.

The need is consistency and reliable cleanup, not a change in behaviour. I want every suite to use the same shared support: a temporary-directory object that owns its directory and removes it with everything inside, plus readFile and writeFile helpers. Here that means I drop SetUp and TearDown and hold a test_support::TempDir member. I replace slurp with readFile and replace the ofstream blocks with writeFile.

One detail matters. dir_ is still used everywhere, in path() and in the dir_ / "locked" and dir_ / "taken.PSF" expressions, so I keep it and initialise it from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. If the order were reversed, dir_ would read a directory that has not been made yet. I could change every use of dir_ to temp_.path(), but keeping the name leaves the test bodies almost untouched.

For the writes to collapse into one call, writeFile has to create missing parent directories. SavingReplacesTheFileWhole relies on that for both dir_/locked/b.PSF and dir_/taken.PSF/inside. The taken.PSF case is the point of that test: a directory sits where the save wants to put a file, so the rename fails, no .part file remains, and the inner file still reads "keep". The locked case writes "keep" before the permissions drop to owner read and exec, and restores owner_all afterwards. I keep that restore so the directory object can still delete the tree. The geteuid check stays, so unistd.h stays, but fstream and iterator are no longer needed.

The other suites change in the same way. BuildFileTest and BuildCli lose mkdtemp and their delete lists, and keep a SetUp that asserts the temp path is not empty. SimulationCli uses a local directory object and its file() helper instead of temp() and the trailing fs::remove. Those suites also lose their local slurp, and BuildFileTest loses its spit.

Nothing the tests assert should change. The round trip still expects a 2000-byte file with no newline and no leftover .part. Replacing an older 3000-byte file still leaves 2000 bytes. The clipboard text still equals the saved file. If these pass unchanged, the helpers read and write bytes exactly, with no newline translation. Leftover scratch directories after a failing run would point to the directory object not cleaning up, most likely because of the permissions in the locked case.